When a script answers the colour dialog, the transcript records one of two kinds: "dialog_result" when the dialog returns something, and "cancel" when the script's answer cannot be used. The second kind is misleading. It describes the outcome, and the user pressing escape is also a cancel, yet that case is filed as "dialog_result". The kinds should say who produced the line: the dialog itself, or the script driving it. The cancel messages should also read as notes about the script, not as dialog output.

Today ColourDialog takes the next scripted action. If its index parses and lies between lowest and highest, the function records "dialog_result" with "Select Color: " and the number, and returns the short. A script "esc" also records "dialog_result", with "Select Color: cancelled". A parsed answer that is out of range, a script that ran out, or a different verb waiting next records "cancel", and each of these returns nil. So "cancel" and one kind of "dialog_result" both mean a nil return. The kind name tells a reader of the transcript nothing about where the line came from.

I am renaming the kinds by source. Anything the dialog would show becomes "dialog": a chosen colour or an escape. Anything that reports how the script failed to drive the dialog becomes "script". I considered keeping "cancel" and moving escape into it. But that still mixes what the user did with what went wrong in the script, and it would not be clear which line a reader should treat as real dialog output. The "script" messages also drop the "Select Color:" prefix so they no longer look like dialog text. The out-of-range message becomes "The colour dialog does not offer the colour …: cancelled", and the empty-script message becomes "No answer for the colour dialog in the script: cancelled". Return values stay as they are.

The table-driven test in LispCallTest needs its expected kinds updated. "chosen", "esc cancels" and "bylayer offered" expect "dialog". "script ran out", "another action waits", "bad answer", "bylayer not offered" and "above 256" expect "script". The two error cases keep "none". Other readers of the old kind names elsewhere in the project probably need a look too.